The test sources and headers do not follow the project's formatting style. Struct declarations and case tables are crammed onto single lines, one-line for-loops with long bodies run past the column limit, and trailing comments are unevenly padded. This makes the code harder to read and produces noisy diffs. The test files should be brought in line with the formatter's output without changing any behaviour.

In the help-text test, the local Case struct is declared on one line. The case table packs several path/name pairs onto each line. The loop that checks cli::programName puts its EXPECT_EQ on the same line as the for. The comment after the seen.size() check has three spaces before it, where the rest of the file uses one. Other test files and the ProgramState header have the same habits. These files are probably edited by hand and not run through the formatter, so every later formatter pass would churn them. I'll reformat them to match what the formatter produces: one member per line in the Case structs, one entry per line in this table, the loop body on its own line, and single-space trailing comments. I'm not adding a suppression comment to keep the old layout, because these tables gain nothing from a custom alignment.

The risk is accidentally changing the data. Every path/name pair, including the edge cases "/opt/.pv", the trailing-slash path "/opt/pv/" and the empty string, must survive exactly, in the same order, and the expected count of 2 must stay the same. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should report nothing for these files.